The GUI tests store window sizes through QSettings, and those sizes carry over from earlier runs. A tiny size saved before can change how later tests lay out. Each test run should begin with empty settings so its results do not depend on what an earlier run left behind.

Today the test main turns on QStandardPaths::setTestModeEnabled and trusts it to send settings to a scratch folder. That folder is shared by every run, though. A window size one run writes, such as the deliberately tiny size the new report-window test drags to, comes back for the next run. It then shrinks or grows windows in tests that assume the design size. Clearing the old files after a run would not help if a run crashes part way.

So I create a QTemporaryDir at the top of main. It lives until main returns. Before the QApplication is built, I point QSettings::setPath for both NativeFormat and IniFormat in UserScope at that directory. Every run then starts empty and cleans up after itself. I keep test mode on for other standard paths. A test should check that a reopened window gets the size saved earlier in the same run, and that the first opening gets the design size.